The include blocks across the picture code, scale code, tests and benches are out of order. The "picture/system/..." headers seem to sit where they sorted under some older layout, and some lines run past the width the rest of the code keeps. Bring the sources back in line with the project's formatting rules so that an automated format check passes and real changes stay easy to see in review.

In this file the local include block puts "picture/system/file_io.h" first, then splits "memory_budget.h", "byte_reader.h" and "memory_stream.h" in between the jpeg and metafile headers. That ordering probably dates from before those headers moved under picture/system. Sorted by full path, all four belong after "picture/png/png_picture.h", in the order byte_reader, file_io, memory_budget, memory_stream. The return in inMemoryReadersMayTake also runs its first line past the column limit the reflowed code elsewhere keeps to. I will break it after the GIF check so the PNG check and HasMetafileExtension go together on the second line.

This is layout only. The same headers stay included and the boolean expression keeps the same operands in the same order, so behaviour does not change. I am running the formatter over the tree rather than hand-editing, so the other files with the same misplaced includes and long one-line bodies get fixed in one go. The formatter also removes a bare <functional> in one test file, so that test's includes still need a look. The test is that everything still builds and the existing suites pass unchanged.